The answer history records only what was asked and how it went. It does not say which child answered, or which place in the question was left blank. With more than one child using the program, every answer counts toward a single shared history, and missed facts come back for whoever plays next. Questions that hide an operand instead of the result also look the same as ordinary ones. Each stored answer should carry who gave it and which place was asked for. Files written before this should keep working, with their old rows counted as the first child's, asking for the result.

Right now the store writes eleven values per answer: time, kind, three operands, answer, outcome, ms, number range, time limit and the practice flag. The file layout is tracked by PRAGMA user_version. migrate runs a step lambda that takes one SQL statement, executes it with the version bump inside one transaction, and rolls back on failure. Reading all rows picks the practice column only when version is at least 2 and substitutes a literal 0 otherwise. The practice scan feeds each row's fact and outcome into the practice tracker, and record, the corrupt-file retry path and recordAll all call practice->add with only fact and outcome.

The need is that Entry now has child (default 1) and blank (default 0), and the schema version goes to 3. These have to be persisted, read back, and the child has to reach the practice tracker so missed facts are tracked per child. That tracker presumably gains a third parameter on add. I still need to check its side of the change.

For the migration I add two ALTER TABLE ADD COLUMN statements with NOT NULL defaults of 1 and 0. The defaults match what old rows meant: the first child, asking for the result. Both columns belong to version 3, so I want them applied atomically with one version bump. I could chain two steps, 3 then 4, but that would invent a meaningless intermediate version. Running two separate transactions would also leave a window with half the columns. Instead I generalise step to take an initializer_list of statements, run them in order with short-circuiting on the first failure, and keep the single rollback path. Versions 1 and 2 just wrap their single statement in braces.

Reads must still work on files whose version is below 3, for example one opened where migration could not run or one read directly. The full read gets the same kind of fallback as practice: select "child, blank" at version 3 and above, otherwise the literals "1, 0". Values 11 and 12 fill the entry. The practice scan selects child or the literal 1 as a seventh column and passes it to add. The outcome CASE expression stays as it is, only reflowed. The insert grows to thirteen placeholders, with child and blank bound last, in the same order as the column list. I need to count the question marks carefully.

Every place that updates the in-memory practice tracker after a write has to pass the child as well: record on the normal path, record after moving a corrupt file aside and reopening, and recordAll's loop. If I miss one, that child's misses get credited to child 1. A file of a later version is still left alone as before. Nothing here changes that check.

Tests should round-trip non-default values. Setting child 2 on one written entry and blank 1 on another, then comparing every field on read-back, catches a swapped bind order. The upgrade test on a version-2 file should see child 1 and blank 0 on the old row. It should then assert user_version equals Store::schemaVersion rather than a hard-coded number, so it keeps holding at the next bump. Ideally a practice-side test also checks that misses from different children stay separate, though that depends on the tracker's changes.